The editor's Set Highlighter submenu and Window menu need to work reliably and stay that way. Opening Set Highlighter should list every available highlighter, sorted alphabetically regardless of case, with a tick on the one the active document uses. Choosing another entry should switch the editor's highlighting and leave exactly one tick. The Window menu should list open documents in tab order, numbered for keyboard access, with the active one checked. A file name containing "&" must show literally rather than become a shortcut. Choosing an entry should bring that document to the front.

The main-window tests already start a TfmMain, open files built with MakeFile, and can reach menus by name through w.menu(...), the active editor through ActiveEditor(), and documents through FindDocument and Documents(). I am not yet sure how the acSetHighlighter and acWin menus build their contents, or whether they rebuild when opened, so I want tests that describe the behaviour from outside. The tests emit aboutToShow before reading a menu's actions, because I expect both menus to be filled when they open rather than once at startup. That is what lets them reflect the current document and the current set of tabs. If the implementation does not do this yet, it has to be made to do so.

For the highlighter menu, I open a .cpp file and expect "C/C++" to be the ticked entry. The entries must be in case-insensitive order, which I check by comparing the list with a copy sorted using QString::compare with Qt::CaseInsensitive. I also require at least 17 entries so that an empty or partial list fails. Then I trigger a different entry and compare the editor's highlighter() pointer with the earlier one, which is why the file needs a using for qv::Highlighter. After reopening the menu exactly one action must be checked. Leftover ticks from the previous state are the edge case that a rebuild or an exclusive group has to handle.

For the Window menu, I open a.txt and then a file named "b&c.txt". Entries are found by object name (miWindow1, miWindow2), which the menu code has to assign. The first entry's text must be "&1 " followed by the full path, so the number acts as a mnemonic. The second entry must be checked because it is the active tab. Its text must end in "b&&c.txt", since a single ampersand would be swallowed as a shortcut marker. Triggering the first entry must make ActiveEditor() equal FindDocument(a).